Every row conversion currently re-reads the active SIMD level and looks up that level's group paths, even when the caller picked its converter once for a whole frame or a whole run. A layout's converter should be settled by the level in force when it is chosen, and should then go straight to that level's paths on every row. Tests, the benchmark and the fuzzer should convert through that chosen converter, and the tests should be able to show that fast paths are really picked above plain. The layout lookup and surface matching must behave as they do today.

Today each entry in the layout table carries a single `converter`, such as ConvertRgb32. Inside it, ConvertGroupsThenTail receives the group path as a runtime argument that comes from ActiveGroupPaths(), which reads ActiveSimdLevel() and indexes kGroupPathsByLevel on every call. ConvertFrame calls the converter once per row, so this lookup runs once for every row of every frame. The pointer a caller holds also says nothing about which level's code will run: it is the same function at every level.

That second point also hurts the tests. RowConverterTest runs each layout under AtSimdLevel, but because the converter is always one fixed function, no pointer comparison can tell whether the SSE2 or AVX2 group paths were taken or whether everything quietly fell back to the formula. I want the level settled when the converter is chosen. Each layout holds one converter per level, with `converters[0]` as the plain reference, and ConverterFor(layout) picks the entry for the active level. ConvertGroupsThenTail becomes a template over the level's GroupPaths, the member to use, and the formula, so each instantiation calls its own path directly.

The obvious shortcut would be a static cache of the active paths inside the converter. That breaks AtSimdLevel and UseSimdLevel, which lower the level at run time. Binding the level at choice time keeps those overrides working, since ConverterFor reads the level in force when it is called. Callers therefore have to resolve the converter while the intended level is active. The benchmark resolves it with ConverterFor(*FindPixelLayout(layout.name)) outside its lambda, and the tests call ConverterFor inside the AtSimdLevel scope.

SelectRowConverter now returns a level-dependent pointer. The check that it equals ConvertBgr32 for the bgr32 masks is only true at plain, so it moves under an AtSimdLevel plain guard. The loop over all layouts compares against ConverterFor(first) rather than a stored field. abgr32, the canvas's own layout, is the exception in the new assertion. Under plain it is a whole-row copy, and it probably has no level-specific path of its own, so its chosen converter can equal `converters[0]` at every level.

The rest follows from this. Every use of `layout.converter` becomes ConverterFor(layout), in the row tests, the known-output test, the ConvertFrame stride test, the golden-frame helper, the fuzzer and the benchmark table, which also drops its own converter column. The converters file needs the list of levels the build contains, so BuiltSimdLevels and FastSimdLevels move out of the test header into the cpu SIMD-level header beside RunnableSimdLevels. The test header then no longer needs cpu/build_contents.h.

The tests should pin down that above Plain every layout except abgr32 chooses a converter different from `converters[0]`, which proves the group paths are selected. They should also confirm that the chosen converter still matches the per-pixel reference at every length, misalignment and destination offset without touching the guard bytes. The plain-level SelectRowConverter identity should hold for bgr32.